The simulated stepper controller always starts with no stored speeds. A move that names no speed of its own is therefore skipped. Tests that mimic a unit configured before power-on cannot reproduce real behaviour. Users want to start the simulation with a start speed and slot speeds already set.

Today the SpeicherndeSteuerung constructor passes the time scale, the identifier and the ROM size from Optionen into the model. Nothing in it sets speeds, so the model begins with its default speed state. According to the model's own comment, a move that carries no speed is then skipped. A real unit keeps its start frequency and speed slots from before it was switched on, and the simulator has no way to represent that. I'm adding two option fields, a start frequency and a speed, with 0 meaning "none kept". The model gets a setter that writes Startfreq and fills every Geschwindigkeit slot with the one value.

I keep the option a single value for all slots rather than a per-slot array. That stays simple for callers, and I think it covers the common case. The constructor only calls the setter when the speed is greater than 0, so today's default behaviour stays the same. One edge case is a positive slot speed with a start frequency of 0. That gets passed through as given, and whether the model accepts it still needs a look. A test should check two things. With a preset speed, a move without its own speed actually runs. With the defaults, that same move is still skipped.